The mission log's state sits in loose globals: the entry array, the count, the call counter, the cursor and the off switch. The map-open flags are loose globals too. The rest of the HUD state is being brought together into one object, and these globals are among the last holdouts. Code and tests that touch the log still name the old globals, so the HUD's state cannot be reset, inspected or reasoned about as one unit. The feed and dialogue tests should read and set the log through the shared HUD state. Their behaviour must stay the same.

Right now this test file reaches the mission log through standalone globals. It sets gMissionLogCursor before ticking the text feed and expects it back at kMissionLogNoEntry once the hold runs out. It reads gMissionLogCount and gMissionLog[0].text to check that a plain dialogue text is logged outside a briefing with its "1:01" time prefix. It also checks that the count is unchanged when the line is spoken during a briefing, and zero when a marked-up text starts a dialogue. The feed code itself writes the cursor when the hold drops below 1, and gameInit and gameFrame touch the cursor and the map flags. Every one of these is a separate symbol, and that is the problem: the HUD state is scattered.

The fix I want is to make these fields members of the single gHud object, declared in hud/hud_state.h. So missionLog, missionLogCount, missionLogCalls, missionLogCursor and missionLogOff all move there, along with starMapOpen, solarMapOpen and mapOverlayOpen. I could keep the old globals as aliases or references into gHud to save touching call sites. But that leaves two names for one thing and hides which code still depends on the loose form. A straight rename makes every user visible and lets the old declarations go from missionlog.h. The ScriptHostFlags table takes &gHud.starMapOpen, and that needs the member to keep the same type the old global had, probably a plain byte or int flag. That is worth a check.

The other users have to follow: the feed tick, SimulationHeld, the scriptHeld test in gameFrame, gameInit's cursor reset, and the mission-log, dialogue-queue and mission-dialogue tests. Each file that now names gHud needs to include hud/hud_state.h, because missionlog.h will probably no longer carry it. MissionLogReset presumably has to clear the fields inside gHud now. I should confirm that it resets the count and not just the array. The tests depend on it in SetUp, and some of them also clear gHud.missionLogOff themselves.

This is meant to be a pure move, so these tests should pass unchanged apart from the names. They pin the cursor going back to kMissionLogNoEntry when the feed finishes its hold. They pin a single timed log entry for a plain text, and no new entry when the same text is spoken in a briefing. They pin no log entry for a marked-up dialogue. If any of these shift, the move has changed what is being reset or when.